The paint check only learns what Draw paints during its own call. A game that keeps the destination bitmap it was handed and paints into it later, after Draw has returned, goes unnoticed. Hosts may hand Draw a different bitmap each time, so such a game breaks on real hosts. The check should catch it and report which frames that bitmap was lent for.

Today PaintWatch creates a single destination in its constructor, clears it to the untouched colour and lends that same bitmap to Draw for every frame. Every hundredth frame it fills the picture with one of two colours and records which pixels Draw left alone. Because the bitmap never changes, a game that caches the pointer and writes to it later is writing into the live destination, so nothing looks wrong. To expose this I replace the destination from time to time. In BeforeDraw, every kNewDestinationEvery frames from frame 250 on, I move the current bitmap into retired_ and fill it with one fill colour. I keep a copy of one filled row in row_ and record the frames it served, lentFrom_ through frame−1. After each Draw, RetiredUnchanged memcmps every row against row_.

Comparing raw rows avoids per-pixel getpixel calls and works at any colour depth. The row width is w times bytes per pixel, so padding is left out of the comparison. Creating bitmaps now has to happen in more than one place, so NewDestination does it and throws on out of memory, which the constructor never checked. The error names the frame, the mouse and the retired frame range. A test game that stores the bitmap and paints it in a later Update should fail with that range. A well-behaved game should still pass.